When Re-Download is used on a stopped or interrupted download whose partial file exists, it silently resumes and never asks what to do with the file. It should ask about the existing file, the same as any other start, so the user can choose to resume, overwrite, or otherwise.

Today BeginDownload looks up the manager's state for the earlier download. If that state is Stopped or Paused and a file is at the save path, it forces ExistingFile::Resume. Otherwise it uses existingFileFromChoice(existingFileChoice()). So an interrupted row, which is adopted as Stopped, skips the prompt entirely. Users can't start over or keep the file, and the behaviour differs from every other start. The fix is to drop the special case, along with the `before` lookup that only fed it, so any existing file always goes through the choice. Resume stays possible because the user can answer it.

The existing test runs a "never started" case beside an "interrupted" case. It should become a single case. An adopted Stopped row should prompt exactly once, and answering cmdResume should still reach Complete. The full bytes should be on disk, and the request should carry a Range starting near the partial length. The test should also check that adopt returns the same id when called twice, and that the url and savePath match the row.